The CAPI message codec is meant to be reused: one object builds outgoing requests call after call and decodes incoming indications one after another. Today its tests check only single, fresh builds and decodes, and nothing pins the limits of setting a party number from text. A reused codec could repeat or leak fields from an earlier message unnoticed. Coverage is wanted for three cases. Repeated typical CONNECT_REQ builds must produce identical bytes. A typical CONNECT_IND decoded after a fuller one must report only the new message's fields. `SetFromText` must accept up to 32 digits and refuse longer or null input.

The existing build tests construct a codec, set fields once and compare one `Built(codec)` image against an expected `MessageImage()`. `ConnectIndTakesEveryParameter` decodes a single CONNECT_IND into a fresh codec. None of them exercise the way the codec is used in practice, where the same instance is kept and driven again and again. So nothing checks that `Reset` plus the setters really bring it back to a known state. Nothing checks either that `DecodeConnectInd` overwrites or clears every field instead of leaving the previous message's values where the new one has an empty struct.

For the outgoing side, I want the common case. A controller-1 request with CIP 1 carries a called number "0301234567" and a calling number "017112345678", both set through `CalledPartyNumber().SetFromText` and `CallingPartyNumber().SetFromText`, and is built with message number 7. I write the expected image out explicitly: called number with its 0x80 type/plan byte, calling number with 0x00, 0x80 ahead of the digits, two empty subaddresses, the B protocol, BC {0x80, 0x90, 0xA3}, an empty LLC, HLC {0x91, 0x81} and a five-byte empty additional info. I assert its size is 67 so a mistake in the image itself shows up. Looping three rounds of Reset, set and build on one codec, and comparing each round, catches anything that accumulates or drifts between builds.

The text setter deserves its own test because its bounds are what callers hit with user input. I pin a normal number, including that the byte after the last digit is a terminator. I also pin an empty string, and exactly 32 digits with the terminator at index 32. At 33 digits the call must return KV_CAPI_NOT_AVAILABLE and leave the number empty rather than truncated or half-written. A null pointer must give KV_E_INVALID_POINTER.

For the incoming side, the point is contrast. I first decode a fuller CONNECT_IND built from `ConnectIndUpToCalling()` that fills the subaddresses, BC, LLC, HLC, the first four additional-info parts and a second calling party number. I assert that additional-info part 1 really has length 1, so the precondition is real. Then I decode a typical indication: PLCI 0x0101, CIP 16, application 1, message number 5, plain numbers, empty subaddresses and LLC. It also carries additional info with only the B-channel part {0xAA, 0xBB, 0xCC} and the sending-complete part {1, 0}, and an empty last struct. Every field must then be the new one. The number types come out as 0, the plans as 1 and presentation/screening as 0, the subaddress and LLC lengths are zero, BC decodes to rate 16 and layer1 3, and HLC to identification 1, not extended. The three middle additional-info parts are zero length, and the second calling number is empty.

I considered just adding more fields to the existing fresh-codec tests. That would not catch stale state, which only appears when a codec has held something before. Checking the additional-info parts byte for byte through `ToBytes(View())` matters more than checking lengths alone, since a stale tail would otherwise pass.

No production code should need to change for this. If the reuse decode shows leftover fields, the clearing in `DecodeConnectInd` or `Reset` needs a look. The test should fix the exact bytes of the request, the 32-digit limit with its error codes and clearing, and that a decode never mixes two messages.